When a photo is converted with the photo options, the Exif block that goes into the output is still a plain copy of the source's tags. If the pixels were turned upright, the copied orientation tag still says the image is rotated, so viewers rotate it a second time. Asking to leave out private details does not remove the GPS data, the owner's name, the serial numbers or the maker note. The thumbnail keeps showing the old, unrotated picture. The carried-over Exif needs to reflect these options so the output displays correctly and respects the privacy choice.

Today carryOver and exifBlock both go through buildBlock. That function decodes the source's TIFF into an Exiv2::ExifData, sets Software and DateTime, rewrites SubSecTime with three digits when the tag is present, updates the pixel dimensions when the source has them, and encodes the result so it fits one APP1. Neither entry point knows anything about the photo options. So the orientation tag, the private tags and the IFD1 thumbnail all pass through unchanged, even when the decoders have already read the orientation and the pixels get turned upright.

I want one value that describes the option-driven changes, CarryOverEdits, with three fields. orientationApplied says the pixels are upright. stripPrivate asks for the private tags to be left out. thumbnail is an optional JPEG stream: unset leaves the thumbnail as it is, an empty stream drops it, and anything else replaces it. I give it a default argument on both carryOver and exifBlock so existing callers keep their current behaviour. I pass it down into buildBlock instead of editing the encoded bytes afterwards, because buildBlock already holds the ExifData and encodeFitting is where the "too large, lose the thumbnail" fallback lives. Doing the edits before encoding means a new thumbnail is still subject to that fallback.

applyEdits runs right after the timestamp updates and before the pixel-dimension handling. For privacy it calls stripPrivateTags, which probably lives in the privacy module; I need to check that it covers the GPS directory, the owner name, the body and lens serials and the maker note. For orientation I only overwrite Exif.Image.Orientation with a UShort 1 when the tag already exists. Adding a tag the source never had would be a change the user did not ask for, and an absent tag already means upright. For the thumbnail I use Exiv2::ExifThumb: erase when the stream is empty, setJpegThumbnail otherwise.

To build a new thumbnail, the caller needs the old one, so I add jpegThumbnail. It decodes the source block under withExiv2 and returns the IFD1 data only when the mime type is image/jpeg and the copy is non-empty. A strip thumbnail or a missing block gives nothing, and a block that cannot be parsed throws like the other entry points. The caller must hold ConversionLock, as with the rest.

The order matters in one place. Stripping private tags and then setting a thumbnail must not bring anything back, and erasing the thumbnail must not touch IFD0's orientation. Exiv2 keeps these in separate groups, so applying the edits in sequence should be fine. If orientationApplied is set but the source has no orientation tag, nothing changes.

Tests should check several things. With default edits the output block stays byte-for-byte the same as before. Orientation 6 becomes 1 when orientationApplied is set, and no tag is created when it was absent. stripPrivate removes GPS tags and the serial numbers while DateTime and the pixel dimensions stay. An empty thumbnail removes IFD1, and a supplied JPEG reads back through jpegThumbnail. jpegThumbnail returns nothing for a source without Exif.